The conversion audit tests are split in a way that leaves gaps and repeats work. The set of telling payments has no text longer than some package's column. Because of that, the known-answer check never shows Peachtree shortening a purpose. FAS cutting its description has its own one-off test. The known-answer test and the random-file counting test check different things over the same packages. The AIMsi refusal case sits among the text writers. I want the telling payments to include an over-long text, every package's expected audit to list what it cuts, and one test that checks both the fixed and the random files.

Today the file has two tests that both loop over kPackages. SaysWhatEachPackageLeftOutAndChanged feeds six telling payments and compares the audit's left-out, changed and written figures with fixed expectations. WrittenCountsMatchTheFilesOfRandomPaymentFiles builds three random files and only checks that written matches the payments in the output, that written plus left-out equals the count, and that writtenAt has one entry per written payment. None of the telling payments has a purpose or invoice long enough to be cut. So the expectations say nothing about truncation, except for a separate FAS test that builds its own two-payment file.

I add a seventh telling payment from Northwind Traders Incorporated for 300.00. Its invoice is QM-2014-Q4-CLINIC-00017 and its purpose is "Quarterly maintenance contract". It sits on input line 8, since the zero payment is on line 3. Peachtree's purpose column cuts the purpose to "Quarterly maintenanc". FAS cuts the composed description, payee/invoice/purpose, to end in "Quarterly maintenance con". The comment drawn from the old FAS test's name says FAS cuts only a description longer than its column. The other payments' descriptions fit, so only line 8 appears as a FAS change. Every package's written count rises by one. Debits read go from 190 to 490, and paymentsRead becomes 7. Credits stay at 10. I need to confirm, probably by running it, that no other package (AIMsi included) refuses or cuts these texts. Its expected written count assumes the workbook accepts the row.

I merge the two tests instead of keeping both. The invariants the random test checks should hold for the telling file too. The telling file is just one more input, the first in a list of files that the random generator fills up to four. The loop applies the shared invariants to every file. It now also asserts that the audit has no failure. Only for file 0 does it add the known audit: paymentsRead, written, leftOut, and the changed list of kPastLastColumn plus the writer's own changes. Comparing written plus left-out with files[file].size() replaces the separate count variable. The FAS-only test then becomes redundant and goes. The AIMsi part of TextsTheFormatCutsOrTheCodePageCannotHoldAreChanges covers a workbook refusing a 51-character payee while keeping earlier rows. It belongs with the AIMsi workbook tests, so I leave a pointer comment here. I still need to check that those tests cover that case before I drop it.

There is duplicated plumbing to clear too. workbookRows opens the AIMsi file through freexl directly. The prompter setup builds a ScriptedPrompter with a FixedClock inline. Shared helpers in the test support headers already do both jobs: reading a workbook's rows and installing scripted answers. Using them drops the freexl and scriptedprompter includes from this file. The row count becomes the workbook's size minus its title row.

The local payment() helper goes as well. Payment can be built with designated initializers, which must follow the struct's member order. That means date comes before payee, and invoice and purpose come after amount. The random generator and the EntriesBalance test need the same rewrite.

The test should pin down the exact AuditChange for Peachtree and FAS on line 8 and the new totals. It should also keep the invariant that written equals what the file really holds, across four files and all seventeen packages.